The shell's version header still holds account data work: reading the published version row and the account's switch for silencing the upgrade notice. That is account logic, not program start-up. It should live with the other account engine code, where it can be tested without the shell. Only the program version and the upgrade program stay in the shell.

Today this header declares ProgramVersion, the upgrade program path, and also PublishedVersion, readPublishedVersion, and the three notice-switch functions. Those take db::Connection objects, the switch functions also an account's userid, so the shell needs a forward declaration of tavelro::db::Connection only for them. Provisioning still sits in the shell as well, and tests of the notice switch currently pull in the application, its dialogs and seams. I am moving the published-version and switch declarations into an accounts engine header under the accounts namespace and leaving this header with just the version constant and the upgrade program.

Callers have to change with it. CheckVersion, OnCheckUpgrade and CShengjiDlg must include the new header and call the accounts:: versions. The account setup test should pin down the switch. With no row for the account, asking whether the notice is allowed creates an "off" row. Setting silenced then reading it back round-trips. A missing published row should probably still throw DbError.